Font lookup by family name fails on systems where several foundries supply the same family. Qt then lists the family as "Nimbus Sans [urw]", "Nimbus Sans [UKWN]" and so on. A plain "Nimbus Sans" is reported as missing, so stored or mapped fonts fall back to other faces. The plain family name should be recognised whenever some foundry provides it.

Right now hasFamily walks QFontDatabase::families() and only accepts an entry that equals the requested name case-insensitively. When more than one foundry carries a family, the database names each entry with a bracketed foundry suffix. In that case no entry is the bare name, and the lookup says no even though the font is installed. I'll add a small helper that strips a trailing " [foundry]" suffix. hasFamily will then accept an entry that matches either as-is or with the suffix stripped.

I keep the exact comparison so that a caller who asks for the bracketed form still gets a match. I only strip when " [" comes after the first character and the name ends in ']'. That way a name that merely contains a bracket, or starts with one, is left alone. A test should pin down several cases. "Nimbus Sans" should match when only the bracketed entries exist. A bracketed request should still match itself. Case differences should still be ignored.